The collector keeps every terminal's line (its TCP connection or its serial bus) open, so people's own programs cannot reach the terminals between polls. A refused or dropped connection also counts as a failure. Lines should be released between polls unless a terminal is polled often. A line held by another program should count as busy for a configurable while before the terminal is called unreachable. Both settings belong at the top level of the config file.

Today ParseConfig accepts database, poll_interval, tcp_parallel, terminal and http at the top level. The TableReader rejects any other key, so new settings have to go into that list or the files that use them will fail. I'm adding hold_line_below and busy_limit to CollectorConfig, with defaults of 10 s and 120 s. I read them with top.Duration, using a minimum of 0 seconds because 0 has a meaning for each: 0 for hold_line_below means no line is ever kept open, and 0 for busy_limit means the terminal is unreachable at once. When a key is absent, value_or keeps the struct default.

The polling code works per terminal, so each TerminalConfig gets its own busy_limit field. After ReadTerminals I copy the top-level value into every terminal. That way the value in the file takes effect no matter where the key sits relative to the [[terminal]] tables. hold_line_below stays on CollectorConfig, because Fleet decides whether to hold a line, per terminal and for each bus. Tests should check three things: both keys are accepted and parsed, 0 is allowed, and when busy_limit is set, every terminal carries that value rather than the TerminalConfig default of 120.